When an OFX statement has a broken SGML element, libofx stops partway. The movements it did deliver should still be shown, with a warning telling the user the file has errors, how many movements were read, and to check that none are missing.

When libofx hits a broken element it stops, and I want the movements it already delivered kept rather than lost. Alongside them I want a warning that names the file and the count, so the user knows the statement may be incomplete. This probably needs a check in the reading path, which still needs a look, that turns a parser error with some transactions into an Estratto plus an avviso instead of an ErroreEstratto. Separately, the existing message for movements without an amount puts the number first ("N movimenti senza importo non sono stati letti."), which reads badly with a count of 1. I am rewording it to "Movimenti senza importo, non letti: N.", which works for any count.

For the test I am adding an errore_sgml.ofx fixture to the test data. It should hold two good transactions, one transaction with no amount, and a broken element after them. The test opens it through ApriEstratto and LeggiEstratto and pins three things. The result must be an Estratto, not an error. It must have exactly 2 transactions. Its avvisi must match exactly and in order: first the "contiene errori" warning with the filename and count, then the reworded senza-importo line for 1. I check the whole vector so that no extra warnings go unnoticed.